At startup the app fills a batch of white card bitmaps on a second thread before the QApplication exists, and hands them out when card surfaces are first used. This is hidden global state and threading for little gain. Card surfaces should simply be made when first needed.

Today main calls TImage::PrepareSurfaces before constructing QApplication. It passes kCardSize and kCells so that a std::async task fills that many RGB32 bitmaps with white. Those bitmaps live in a function-static PreparedSurfaces. TImage::Surface then calls TakeWhiteBitmap. That call blocks on the future the first time, pops a ready bitmap if the size matches, and otherwise makes one on the spot. So the fallback path already exists, and the pool only saves the first fill. In exchange it brings a thread running before Qt is up, a static future that outlives main, and a size contract with the caller that is easy to break. I'd rather drop the pool than tune it.

I'll have Surface build the image from width() and height() in Format_RGB32 and fill it white. That matches what WhiteBitmap did, so pictures look the same. I'll delete PrepareSurfaces from the header, along with its comment and the anonymous-namespace helpers. That takes the <future> and <vector> includes with them. In main, the Timing.h and TImage.h includes served only that call. Before removing them I still need to check that nothing else in main needs them, and grep for any other PrepareSurfaces caller. A test should pin that the first Surface() yields a white RGB32 bitmap of the widget's current size, and that it keeps that size afterwards.